When the built-in bitmap reader loads a file, it still stores four bytes for every pixel (blue, green, red and an unused byte), even though every later stage reads only the green byte as grey. On large pictures this takes four times the memory the pipeline needs. The reader should keep exactly one grey byte per pixel, equal to the green value it stores now, for every bitmap kind it supports. That includes palette, 24-bit, 32-bit, bit-field and run-length bitmaps. The pictures the Windows loader returns should stay as they are.

Today `DecodeSource` calls `AllocatePixelBuffer`, which gives four bytes per pixel with `greyBytes` one byte in and `pixelStep` 4. Every row converter then fills all four bytes. `ConvertIndexedRow` copies a whole `Colour` out of the palette. `ConvertRgb24Row` and `ConvertRgb32Row` copy three bytes and zero the fourth, with little-endian fast paths. `ConvertMaskedRow` widens all three channels, and `PutPixels` copies a four-byte palette entry for run-length data. The view already says the later stages care only about the green byte, so the blue, red and padding bytes are written and never read. That is three quarters of the buffer.

I want a second allocator in the image code, `AllocateGreyBuffer`. It takes the same size checks and page-use hint, but it sets `pixelStep` to 1, `rowPitch` to the width, and `greyBytes` to the start of the buffer. I'll move the shared work into one internal helper that takes a pixel step and a grey offset. That way the existing 4-byte allocator, which the Windows loader path probably still uses, keeps its exact layout. The comment on `Image` also has to say the buffer is now one of two layouts. I could instead have made the reader write a 4-byte buffer and compact it afterwards, but that keeps the peak memory I'm trying to get rid of.

In the reader, `Palette` becomes 256 bytes, each holding the green byte of its entry, which is `front[at + 1]`. It stays value-initialised, so indexes past `paletteCount` still read as black (zero). The indexed converter and `PutPixels` then write one byte per pixel. The 24-bit and plain 32-bit paths both reduce to taking byte 1 of each pixel. So I'll merge them into one `ConvertGreenRow` that takes the byte count per pixel. The little-endian word tricks are no longer worth having: they existed to move three bytes at once, and now only one byte moves. The 24-bit fast path also had to peel off the last pixel because it read a fourth byte. A single indexed byte read doesn't need that. For bit-field pixels, only the green channel, `channels[1]`, is decoded. `MakeChannel` still builds all three channels from the masks, which is harmless, though I could trim it later.

The run-length path keeps the `PageUse::Scattered` hint, passed now to the grey allocator. Column-span bookkeeping in `PutPixels` is unchanged. Only the store becomes `row[x + i] = palette[...]`, and that indexing is correct because the pixel step is now 1.

Other code that assumed the reader's four-byte layout has to follow. The test builders index `pixelBuffer` at `x * 4` in `RotateImage` and `MakeBmp`. Those should go through a small helper that reads `greyBytes`, `rowPitch` and `pixelStep`. It should hand back the grey byte three times for a one-byte image, and the neighbouring bytes for a 32-bit one. The load test in the image tests also checks `rowPitch` 20 and bytes 4 to 6. It must instead expect a pitch of 5, a step of 1, and the green value in each pixel's byte. Anything else in the project that indexes a loaded bitmap's `pixelBuffer` by four still needs a look.

Tests should pin down that `AllocateGreyBuffer` refuses sides outside 1..maxImageSide. For a valid size they should check that it yields step 1, a pitch equal to the width, and `greyBytes` equal to the buffer start, and that `PixelValue` reads what was written at the last pixel. A loaded bitmap should carry exactly the green value per pixel. Where they exist, I'd also exercise a palette bitmap with out-of-range indexes, a 24-bit image with an odd width, and a bit-field image. That makes sure each path picks green and not blue or red.